The grid's in-place cell editor accepts text longer than its column can hold, and when the mouse wheel has scrolled the edited cell out of sight, typing still changes that cell unseen. The editor should hold no more than its column's width, tell the grid when a paste is refused for length, and show the edited cell before any key acts on it.

Today TInplaceEdit derives straight from QLineEdit, so it has no notion of the column's byte width. TEdit is moving onto a shared base, TByteLimitedEdit, which enforces a byte limit and calls a virtual TextTooLong when a pasted text is refused. I'll put the in-place editor on that same base instead of copying the limit logic into it. Its override just forwards to grid_->EditorTextTooLong(), so the grid decides how to report the refusal, much as TEdit fires OnTextTooLong. The constructor's base initializer has to change with it. Setting the limit from the column's width is probably grid work, and I still need to check it.

For scrolling, I call grid_->BringEditorIntoView() at the top of both keyPressEvent and inputMethodEvent. It comes before BelongsToGrid and AllowEditorChange, so that navigation keys and committed IME text act on the cell the operator sees. Tests should check that an oversized paste is refused and reaches the grid. They should also check that a key pressed after a wheel scroll first brings the cell back into view.